Message boxes with a short message come out too narrow, and under a window manager their title gets cut off. A box titled "系统提示" with a one-character message shows "系…" in its title bar. A short message should still give a box wide enough to show its whole title beside the window's icon and buttons. A long message should still decide the width as it does now.

WidgetPrompts::message builds a QMessageBox, sets the standard buttons and calls exec(), and nothing else sizes it. QMessageBox makes the box as wide as its label and buttons need. For the title it only allows about 50 pixels, which leaves no room for the window manager's icon and the three buttons. The title bar is the box's width less those, so a short message gives a truncated title. I can't set a minimum width directly, because QMessageBox recomputes its size in its own layout pass.

What does survive is an item in the box's grid layout. So I add a fixed-width QSpacerItem in a new row that spans all columns, and I do it only if the layout really is a QGridLayout. For the width I take the title's advance in the bold QMdiSubWindowTitleBar font. To that I add eight line heights: an icon and three buttons at about a line and a half each, plus a line's margin at either end. This runs after the buttons are set and before exec().

An empty title probably ends up showing the program title instead. Since I measure box.windowTitle(), that case needs checking. The test should cover a short title, an empty title, a long title and a long message. It should check that the width is at least the title's advance plus five line heights, and that a long message still widens the box past its own text.